The thumbnail browser still reads picture files through the old routing header: it decodes into a 32-bit DIB record and hands that record to the main window's read-ahead. Meanwhile the open dialog's preview, the opening code and the thumbnail renderer are moving to one reading path. That path decodes in a separate decoder process and returns pixels in the form a document keeps them. The browser should read its thumbnails and its double-click previews the same way. The goal is that every place that reads a picture file behaves alike and shares one set of refusals for oversized or damaged files.

Today the browser holds picLoad as a DibRecord. It resets that member by assigning an empty record in endBuild and at the start of getThumb, and it reads width and height as plain fields when it builds the resolution text in thumbTurn. When OpenListItem opens a file that the platform loader does not handle, it calls decodePictureForOpening and passes the result to preloadForOpening. The helpers underneath are changing. decodeThumbnailSource now fills a BitsBuffer, preloadForOpening takes an OpenedPixels by const reference and shares the pixels instead of copying them, and readPicture replaces the old decode call. Because of that, this file no longer compiles as it stands.

My plan is to include picturefiles/ReadPicture.h in place of PictureRouting.h. picLoad's declaration in the header probably becomes a BitsBuffer. I'll reset it with clear() rather than by assigning a new empty object, and read its size through width() and height(). In OpenListItem I'll call readPicture with a request holding the path, the extension and an empty third field, the same form the open dialog uses. I could keep a local adapter that turns the new pixels back into a DibRecord, but that would add a copy and leave two representations alive, so I'm not doing it.

A few edge cases need to hold. An undecodable file must still show an empty resolution string. A failed read must still leave the preload cleared, which preloadForOpening documents. clear() has to make width() and height() harmless between builds, and that is worth confirming in BitsBuffer. Tests should check three things: the thumbnail size text of a decoded file, an empty size for a broken file, and that a double-clicked library-format file reaches pixelsForOpening preloaded for the same path.